When a text box that has the focus is destroyed, for example when a dialog closes, its focus-leave handler can still run. At that point only the QWidget part of the box is left, so a handler that uses the box reaches a half-destroyed object. The handler should not run for a box that is being destroyed.

Today FocusLeave is an event filter parented to the watched object. On a FocusOut it checks only that the context still exists and what the focus reason is, then calls the handler. The trouble is that a widget gives up focus inside QWidget's destructor. By then the subclass destructor, QLineEdit's for instance, has already run. The event still arrives and passes the checks, and the handler may cast or use the box. A QPointer on the widget would not help, because the object is not yet fully gone.

The watched object's metaObject() changes as destruction goes on. So I take the constructor as a QWidget, record widget->metaObject() as the widget's own class, and ignore any FocusOut whose watched metaObject() differs from it. Callers that pass a non-widget would probably need a look. For a test, I would show a window holding two line edits, give the first one focus, and delete it. Then I check that the handler never ran and never saw a non-QLineEdit.